Display labels are addressed by bare numeric indices such as LabelDirty[4] and DisplayLabel[8] across the fuzz harness, scenes, labels and tests. That makes it hard to tell which label is meant and easy to flag the wrong one. Labels should be referred to by meaningful names everywhere, with headers included from their new module locations, and behaviour left unchanged.

The fuzz target checks the save-file round trip. Then, for each unlocked stage, it raises LabelDirty[4], [6] and [7] and calls RefreshLabels. In the labels code, index 4 is the total score, 6 the title stage and 7 the title hi-score. Nothing in the fuzzer says so, though. Now that the label module and scenes are moving to a named label enumeration, with LabelDirty and DisplayLabel indexed by it, the fuzzer has to use TotalScore, TitleStage and TitleHiScore. It should no longer pass integers.

I am keeping the same three flags so that the fuzzer still exercises exactly the title-screen refresh that TitleLoop performs. Its includes also move: game.h now comes from game/ and little_endian.h from platform/. The shell/ paths go away. I am also rewrapping the SaveTail Require so it reads cleanly, without changing its logic. The label test should still pin each caption to its named label, the visibility of the result labels, and that every flag is lowered after a refresh. The fuzzer itself should build and behave as before.